The `__annotations__` getter on our function objects can drop annotations that were stored while it was making the empty fallback dict. On 3.11, creating that dict can run the garbage collector. A finalizer run by the collector can store annotations on the same function. The getter then writes its new empty dict over them, and that overwrite also leaks the stored dict. The getter should keep whatever is in the field when it finishes and return that. Separately, this file should drop its private function-cast helper and its compat dict-lookup wrapper in favour of the shared ones.

In `function_get_annotations`, the last fallback creates an empty dict with `PyDict_New`. It then assigns `f->func_annotations = Py_NewRef(empty.get())` with no check. The code assumes the field is still null because it was null when checked earlier. On 3.11, though, the allocation can trigger collection. A finalizer can then run Python code that sets `__annotations__` on this same function. That value would be overwritten without a decref, so it leaks, and the caller would get an empty dict instead of what was stored.

The comment above the function already states the rule that a field is read only where no code has run since. Allocation is just another point where code may run, so I will re-check the field after creating the dict. If it is still null, the empty dict moves into the field. Either way, I return a new reference to whatever the field holds. If the field has been filled, the `Ref` releases the unused empty dict when it goes out of scope. I could take a fresh reading at the top of the function and loop, but one re-check after the only allocation is simpler and enough. I will also extend the comment to name allocation on 3.11 as one of the points where code can run.

Alongside this, I will remove the local `as_function` because a shared one is probably now in the runtime header; the class-cell code uses it too. I will also call `PyDict_GetItemRef` directly in `lookup_annotate` and update the include comment to match. A test should store annotations from a finalizer that a forced collection runs during the getter's allocation. It should check that the getter returns those annotations and does not leak them.